Frameless windows with rounded frames, such as the move-parameter popup and the add-device dialog, look wrong when no compositing manager is running: black corners or a leftover shadow appear around the rounded edge. Without a compositor, these windows should show on screen exactly what they draw, with fully opaque pixels everywhere, including the corners.

The popup opened from pbMoveParam and the dialog from ShowAddDevWindow draw a rounded frame, and probably leave their outer pixels transparent to show a shadow. Without a compositor those transparent pixels have nothing to blend with, so the screen shows black or stale contents at the corners. The fix belongs in the window setup in other files, probably by drawing the corners opaque when compositing is unavailable. Exactly where that decision is made still needs a look. What matters here is pinning the visible outcome rather than some internal flag, since a flag could be set and the pixels still come out black.

The test grabs each widget and checks that its top-left and bottom-right pixels have alpha 255. It then grabs the same points from the screen at the frame geometry and compares the colours. It uses QTRY_COMPARE because the window manager may map the window after it is exposed. It closes the popup before opening the dialog so the two windows do not overlap.